When too many channels are chosen, the refusal message misstates the limit. It says a whole log records at most some number of channels, taking that number from what this configuration happens to record. The message should name the skipped channels first and state the real per-frame channel limit.

Today setUpConfig collects the unrecordedChannels of the config and refuses through usage. The message says "a log records at most %1 channels", where %1 is the size of VexHwSim::recordedChannels for this config. That is the number of channels this configuration ends up recording, not necessarily the ceiling, so it can mislead. It also calls the limit a per-log one when it is really a per-frame one. I would rather report the fixed limit, MAX_FRAME_CHANNELS, cast to int for arg, than keep deriving it from the config. The message should also open with channelListText(lstSkipped), so the user first sees which channels are lost and then why. The exit path stays the same: it is still a usage refusal.

The wrongCommandLines test needs a matching row. It checks the full new text and uses a single 554 device with Channels=8, asking for channels 1,2,3,6,8. The expected result is that CH 8 is skipped and the message reads "a frame of a log holds at most 4 channels", with exit code 2. That case needs no stack, so the row no longer depends on stacking.